When an archive is extracted with stored directories, making a directory entry opens its folder from the output root and then discards it. The files that follow mostly go into that same folder, so it is walked again from the root. The folder just made should stay open for the entries that follow.

Today MakeFolderEntry builds a local OutputFolder, opens it under OutputRoot with creation on, and lets it go out of scope when the function returns. Open is being changed to remember the chain of folders it walked, and to reuse the part of that chain shared with the next path when the root is the same. A throwaway local object never benefits from that. So I route the directory entry through the output folder object that the file entries already use. I do it through a helper that opens below OutputRoot with creation on, as the old call did. A file landing in that folder, or in a sibling, then only walks the parts that differ.

On failure I close the shared folder before reporting msg::OpenError. Open's failure path may leave its remembered chain only partly updated. Closing means the next entry starts again from the root rather than trusting stale state. This probably matters least when OutputRoot is empty or SplitBelowRoot fails, because Open is never reached in those cases. The early return for TestOnly or !UseStoredDirs stays as it is.

Tests should check three things. First, a directory entry followed by files inside it and in sibling folders extracts correctly. Second, a folder that cannot be created still gives the warning and does not break the next entry. Third, very deep paths past the kept levels still open.